The flash page's hex grid only displays the loaded image, and the window has no editing of it. Operators want an Edit menu with undo and redo, copying and pasting bytes, selecting all, filling a selection, going to an address, and find, find next and find previous. They also want to compare the image against another file or a chip read and step through the differences. The grid should show the cursor, the selection and the differing bytes, and edits should follow the saved state. Without this, changing a few bytes means using an outside tool.

Today the main window builds a hex grid model for the flash page and forwards HexViewChanged, HexBytesChanged and ShowImageAddress from the core. The core's ProgrammerView has no way to read the clipboard, ask for a line of text, or ask for a search. It also cannot tell the view that marks changed. The core is gaining an editor, a comparison and handlers such as Undo1Click, Find1Click and CompareWithFile1Click. The window has to provide these view services so the core's logic stays testable through the recording view.

So I give the view interface ClipboardText, AskText, AskFind with a FindRequest, and ImageMarksChanged. The interface gets defaults, so existing views still compile. MainWindow overrides all four. AskText probably wraps a QInputDialog, and AskFind opens a find dialog seeded with the last request. Keyboard and mouse editing in the grid goes to a HexGridEditing helper, and the comparison results go to a DifferenceList. Both need to run core commands the same way every menu handler does: the error shown in a box, then the controls refreshed. Rather than copy that, I make Run public and pass it to them as a callback. Both are forward-declared and held as pointers.

Cancelled dialogs must give nothing and leave the image untouched. An empty clipboard gives empty text. Saving a project should mark the editor saved and redraw the marks. Tests on the recording view should pin down the labels each text dialog was asked with, how many marks changes came, and the addresses shown. They should also check that cancelling at any dialog changes nothing.